The UI benchmark still builds against the old platform panel layer. It loads the sensor page through the generic panel loader, finds the chart by its object name, and uses the old strip chart type. The UI code now lives under a new namespace with a typed sensor page. The benchmark needs to build and measure the chart at the size it really has on the sensor page, through the same path the station uses.

Today ChartSizeOnSensorPage registers TenvikV47.uir and calls platform::LoadPanel with the panel name "sens1234panel". It then looks up a platform::StripChart named "chartSens1" with findChild and reads its size after a 1280×640 resize and show. That lookup by string is fragile. If the name drifts, findChild silently returns nothing and the benchmark reports an empty size. ChartRepaintMs then builds a platform::StripChart directly. Now that the panels and chart sit in ui, I'll switch the includes to ui/Forms.h, ui/SensorPage.h and ui/StripChart.h. I'll register the resource file with ui::RegisterResourceFile, load the page with ui::SensorPage::load(nullptr, 0), and read the chart from page->block(0).chart instead of searching by name.

I could keep the generic loader and a findChild on ui::StripChart. But the typed page is what the station itself uses, so the measured size matches reality. The catch is that block(0).chart is dereferenced directly, so a missing chart would crash instead of returning an empty size. I'm relying on load returning null when the page can't be built. Cleanup also changes: I delete page->widget(), not the page object. I still need to check whether the SensorPage is owned by its widget or leaks. The repaint benchmark should stay the same apart from the chart type.